The atomic file writer needs a tidy-up. Its type for the file written aside holds an open descriptor and a name, yet it can be copied, which would leave two owners of one descriptor. The folder check sits apart from the device/pipe check even though both refuse the same thing. The aside-name format should also be documented, since startup cleanup relies on it.

In Scrivi, the target's QFileInfo goes through three checks. The first, on isDir, fails with EISDIR. The second fails with EINVAL when the target exists but is not a plain file. A folder also passes the second condition, so the first is only there to pick the errno. I'll merge them into one branch that picks EISDIR or EINVAL from isDir. The message a user sees from Causa_Scrittura stays the same, and the comment will cover folders along with devices and pipes. A test should check that a folder target still reports EISDIR and a device or fifo still reports EINVAL.

AParte holds an fd and a name, and its cleanup probably closes the fd or removes the file. A copy would do that twice. I'll delete the copy constructor and copy assignment and keep a defaulted default constructor, so the existing local "AParte aParte;" still builds. I still need to check that no caller copies or returns one by value. For nomeAParte, I'll note that it produces "<name>.XXXXXX" names and that storico::Rimuovi_Temporanei_Storico clears them, so anyone changing the format knows the cleanup depends on it.